AudioOutput keeps its own record, with a public accessor, of whether stop() left a stopped device's stream open. stop() already records the same thing process-wide. The duplicate per-object state should go, so only one record of an abandoned stream remains.

When stop() finds that framesRendered() has not moved after its short wait, it gives up on the device. It sets g_streamAbandoned with release ordering, sets m_abandoned, nulls m_stream and clears m_paInitialised. The abandoned stream matters to the process as a whole, and the global already carries that fact. The member flag and abandonedDevice() only mirror it per instance. Once the object is gone, that copy says nothing useful, and two flags that can drift apart are worse than one. I'll drop the member, its initialiser, the accessor and the assignment in stop(), and leave the global as the single record. The rest of the fallback path stays as it is.

Any caller of abandonedDevice() has to move to the global, so I still need to search the project for uses. I'll also fix nearby comments in the benchmark and soak tools. Those now give their real reason for separate processes: each copy of the engine has its own worker thread and synthesis process, and each measurement should not include the other's. A test should check that a stalled device still leaves g_streamAbandoned set after stop().